The command-line tool can complete a screen and compute a throw, but it cannot do anything with project files. There is no way to look inside a .lmx project from a script, and no way to build or edit one outside the application. Add a `project` command to lumidex-cli. `project export FILE.lmx` should print the project as JSON, with texts in UTF-8 and numbers exact. `project import FILE.json -o OUT.lmx` should write such JSON back out as a project file. An unreadable file, malformed JSON, or a project that cannot be saved should be reported the way the application reports it, and the tool should exit with status 1.

Today `main` sends the words after the command to `runScreen` or `runThrow`. Any other command prints "unknown command" with the usage text and returns 2. A `UsageError` is caught there too. The JSON parser (`cli::parseJson`) and `JsonValue` already live in the tool, and the project layer already has `openProjectFile`, `saveProjectFile` and `openFailureMessage`, which report failures in the message-box wording. The missing piece is a JSON mapping for `Project`. I'll put it in a separate `projectjson.h` as `cli::projectToJson` and `cli::projectFromJson`, and keep this file to argument handling, file reading and error reporting.

For parsing I'll add a `runProject` that takes `export` or `import` as the first word, then one positional file and, for import only, `-o`/`--output`. Any mistake becomes a `UsageError`, so it goes through the existing handler like the other commands: `-o` given to export, `-o` given twice, `-o` with no name after it, an unknown dash option, or a second file. I'll treat a lone "-" as a file name rather than an option; the check only rejects arguments longer than one character that begin with '-'. Export calls `openProjectFile` and prints the JSON. It then flushes and checks `std::cout`, so a closed pipe or full disk gives exit 1 instead of silent success.

Import has to read the JSON file itself. Rather than go through iostreams I'll use `fopen`/`fread`, so I get a real `errno` and can hand it to `openFailureMessage`. The message then matches the application's wording. Where errno is zero I fall back to `EIO`. I'll also cap the read at 256 MiB. The largest project is 99 pages of nine 32767-character texts, and its JSON stays well under that even with every character escaped. So anything bigger is the wrong file, and reading it in full would only waste memory. That case reports `EFBIG` with its own explanation. Malformed JSON and a document that is not a project both go through `openFailureMessage` with `EINVAL` and a prefixed reason ("Malformed JSON: " and "Not a project: "). Saving goes through `saveProjectFile`, which fills in its own failure text.

The failure messages are written for a message box and probably use '\r' as the line break. On a terminal that would overwrite the line, so `reportFailure` turns '\r' into '\n' before writing to stderr and returns 1. Bad usage keeps status 2 and these failures get 1, as the usage text promises.

The usage text needs the two new forms and a short paragraph on what they do and when they exit 1. While I'm in the JSON code, I'll also rejoin a wrapped `skipSpace` condition onto one line and realign the member comments in `JsonValue`.

Tests should pin these down. An export followed by an import should give back an equal project. Usage errors should give status 2 with the right messages. A missing input file, truncated JSON, a JSON value that is not a project, and an output path that cannot be written should each give status 1 with the application's wording on stderr and no '\r' in it. An oversized input should be refused without being read in full.